When a configuration value contains the noncharacters U+FFFE or U+FFFF, the configuration text accepts it and writes it into the document, and XML cannot hold that document. Such values should be refused with std::invalid_argument naming the element, the same way control characters and invalid UTF-8 are refused today.

Today refuseUnwritable rejects a value when it is not valid UTF-8 or when any byte is below 0x20, and it throws a problem naming the element. U+FFFE and U+FFFF pass both checks. They are well-formed UTF-8 (EF BF BE and EF BF BF) and no byte is a control byte, yet XML's Char production excludes them. So a value such as a mask ending in EF BF BF produces a document that no parser will accept. A byte-level test cannot tell these sequences apart from legitimate ones, so I decode the value with core::nextCodePoint after the UTF-8 check has passed and reject those two code points with their own message. I also update the header comment for configurationText so it lists them.

In the test that refuses what no document can carry, I add a "mascara" case holding "255." followed by U+FFFF. It sits beside the existing control-byte and bad-UTF-8 cases, and it asserts std::invalid_argument for that key.